The renderer falls short in a few everyday ways. It reads text as code page 932 unless told `--utf8`, so UTF-8 files come out garbled by default. It writes only BMP or PNG, with no vector output. Its fills are always opaque, so a picture cannot be laid over something else. There is also no `--version`. I want UTF-8 detected automatically, with `--encoding auto|cp932|utf8` to override. I want an SVG output chosen by a `.svg` name, and "none" accepted for `--char-color` or `--back-color` to leave that side transparent in PNG or SVG. Asking for "none" with a BMP output should give a clear error.

Today `run` calls `mira::build` to produce the finished picture with both fills composed, drops the two tiles, and passes the bitmap to `writePicture`. That function checks `endsWithPng` and then either encodes a PNG or writes a BMP. For PNG it first makes a whole enlarged copy with `enlarge`, encodes it into a byte vector with `encodePng`, and only then writes it out. On the input side, `readLines` treats the bytes as code page 932 unless `o.utf8` is set, and in that case it strips a BOM itself before converting.

Transparency is the hard part. Once `build` has composed the fills, ink and paper can no longer be told apart: a tile may contain the paper colour, and both fills may even be the same colour. A colour key would therefore be wrong. What I need is the layout's ink before the fills go on. I will split the non-plain path into `checkFills`, `layOut`, an `InkMask::ofLayout` taken from the laid-out bitmap at one bit per pixel, and then `composeFills` in place. The PNG writer then takes a `Transparency` that holds the mask and which side is clear. SVG needs only the mask and the fill descriptions, because the tracer turns the ink into outlines. So I free `WorkBitmap` before calling `writeSvg`, and it never composes at all. The plain BMP/PNG case without "none" keeps the single `build` call, so the common path does no extra work.

Memory shapes the rest. The new `writePng` streams rows and enlarges on the fly, so `enlarge` and the encode-then-write step can go. The empty-picture error moves into the writer, which according to its header throws "画像が空です (W × H)". The tiles still have to be released as soon as nothing needs them. That means right after `build` on the plain path and right after `composeFills` on the transparent PNG path. The SVG path never releases them, because it reads `in.charFill` and `in.backFill` when writing, so the tiles must stay alive until `writeSvg` returns. For that reason `writePicture` takes the tiles by reference and does the releasing itself.

The options need some care. "none" is matched case-insensitively. When it is given, the colour is set back to its default so that nothing reads an unparsed value. It still counts as a colour given, so "none" together with a tile is rejected like any colour plus tile. The format is worked out once in `parseArgs`. A "-" output is always BMP, so "none" sent to standard output fails with the BMP-has-no-transparency message. I will generalise `endsWithPng` into a case-insensitive `endsWith` used by `formatOf`. `--version` has to skip the -o requirement just as `--help` does, and it prints `MIRA_VERSION`, which the build still needs to define. I will keep `--utf8` as an alias for `--encoding utf8` and reject any other encoding word.

For reading, the automatic rule follows the usage text: UTF-8 when the text starts with a BOM, or when it is valid UTF-8 containing a character of three or four bytes. Otherwise it is CP932. Two-byte sequences alone are too easily valid CP932, which is probably why the rule asks for a longer character. The BOM stripping moves out of `readLines`. I still need to check that `toCp932Text` with `TextEncoding::Utf8` drops the BOM as the old code did.

Tests should cover several points. PNG output with each "none" combination should make exactly the chosen side alpha 0 and keep every other pixel's colour exact, including with tiles and scale above 1. SVG rendered back should match the BMP pixel for pixel. "none" with a .bmp name or "-" should be a usage error. `--version` should need no -o. Auto detection should pick UTF-8 for BOM input and for three-byte text, and CP932 for plain Shift-JIS bytes.